When the helper is launched interactively and the user reopens it (for example by clicking it again) before the delayed status check fires, the status dialog appears twice: once for the reopen and again when the launch's own check comes due. The status should be shown only once in that case. Showing it only when no client was served should keep working as before.

Today handleLaunch(true) schedules a callback on the main queue after kStatusDialogDelay. When it runs, it shows the status if the delegate still exists and servedConnection_ is false. A reopen can show the status on its own. applicationShouldHandleReopen probably ends up calling showStatus. If that happens inside the delay window, the delayed callback has no idea the dialog was already shown and shows it a second time. I'll have showStatus record that it ran in a new member, statusShown_, and have the delayed callback skip when it is set. I am setting it inside showStatus rather than in the reopen handler so that any path that shows the status counts, not only reopen. Cancelling the scheduled block would also work, but the callback already uses a weak-pointer guard and checks state, so one more flag fits that pattern. A later explicit reopen after the delay should still show the dialog, because only the delayed callback checks the flag.

In the existing table-driven test I'll add a kReopen case. It calls applicationShouldHandleReopen(false) on the main queue right after applicationDidFinishLaunching. The test should pin down that the status is shown exactly once and that no client counts as served. I still need to check how the test's event recording counts status displays.